Stored attachment blobs are never cleaned up. When a message that named an image or file is deleted, or its attachment is replaced, the blob stays in the content store for good, so the store only ever grows. Unreferenced blobs should be removed in the background, and nothing that the document still names may ever be deleted, even when the document cannot be read at that moment.

Right now AttachFeature builds its AttachController lazily inside open(), and drain() returns early when no controller exists. drain() passes the controller only the shell access and the local id. Nothing tells the controller which blobs the document still names, so it has no safe basis for deleting anything. I want a sweep that runs once per window: ChatApp::sync() calls it after upkeep, when upkeep_ is interactive, and guards it with an evicted_ flag. That sweep may come before the user has ever opened the attach UI, so I pull the lazy construction out into a private controller() accessor. open() and the new evict_unreferenced() both go through it. The set of referenced blobs comes from document::referenced_blobs(doc), which lives in the document upkeep code.

Imports that finish in drain() can race with an eviction. So drain() also hands the controller a ReferencedBlobs callback, and it fills that callback only when ctx.document() is present. I make it a lazy lambda rather than an eagerly computed set so the document is only walked when the controller actually needs it. When there is no document, the callback stays empty. The controller must treat an empty callback as "evict nothing", because any blob could be one the document names. A test should pin three things down: a blob still named by the document survives eviction, an orphaned blob is removed, and draining without a document removes nothing.